The stage-3 boss can be beaten, but it has no flight and no picture of its own. It needs to fly its path, draw its picture with damage flames and lock marks, and then run its defeat, as the stage-1 and stage-4 bosses already do. Two things make this awkward today. The damage-flame drawing always uses the ZBAK3B strip, while this boss uses ZBAK4B. And each boss has its own near-identical draw routine. The stage-1 and stage-4 bosses must look and behave exactly as they do now.

Today the shared boss header gives two things. One is the movement-script machinery: MoveBand, NoBandEnd, RunMoveBands and SetMoveTimer. The other is a Flame record of dx, dy and step, with DrawFlames, which draws each flame from ImgZbak3b at the boss's whole position. Boss1Draw and Boss4Draw each write the rest out by hand. They draw the picture, take the hit flag, and draw the first flames if hit points are above 0 and at most 90 and the second flames at most 70. Then they advance flameFrame, wrap it past 9, draw the lock marks and call the defeat. The stage-3 body file has only Boss3Defeat. Adding its draw the same way would make a third copy, and DrawFlames could not serve it anyway, because the flame image is fixed.

The two existing copies differ in small ways I must keep. Boss 1 sets hitShown when it takes the hit, and it counts flame-frame wraps in flameLoop, which goes back to 0 past 4. Boss 4 does neither. Its flame pairs also step differently: 28 px for the first pair and 19 for the second, where Boss 1 uses 28 for both. Boss 3 adds two more differences: it uses ZBAK4B, and a hit draws the picture a second time (still no flash). So I plan one description of a boss's picture. It holds the state, the image pointer, the size w x h, a redraw-on-hit flag, the flames as two pairs with their own image, and two flags for hitShown and loop counting. The pair step and both flags get defaults (28, true, true), so Boss 1's table stays short and only Boss 4 spells out the exceptions. A generic DrawBoss over BossLockPoints<N> draws the picture, then the lock marks, then calls the defeat. That keeps the order the old routines used, and lets each stage's draw be one line. I considered just adding an image parameter to DrawFlames. That fixes the image but leaves three copies of the hit and frame logic, so I am not doing it.

The flame frame must still advance on every call, whatever the hit points. The hit-point tests stay exact: hp above 0 and at most 90, and hp above 0 and at most 70, so both pairs show at 70 and below. Boss 4 tests `hit > 0` where the shared code tests `hit >= 1`. These agree if hit is an integer, which I should confirm. Moving the lock-marks include into the header means the stage bodies no longer include it themselves. The flame image now comes through a pointer rather than being named in the implementation, so its include of the asset header can go. The implementation does still need whatever provides Whole.

For Boss 3's flight, the move bands are capture-less lambdas, and MoveBand::Holds can become constexpr. I also want to make the RunMoveBands comment more precise: each band reads the timer afresh, so a band that resets the timer is seen by the bands after it, and at a shared bound both bands act. Boss 3 relies on that at 75, where the descent's last glide and the placement at (180, 0) both run. Boss3Move skips the script unless hit is 0 or 1.

Tests should pin down several things. Boss 1 and Boss 4 must draw the same calls as before. flameLoop must wrap for Boss 1 and stay untouched for Boss 4, and hitShown must be set for Boss 1 and not for Boss 4. The hit-point edges at 90, 70 and 0 need checks. Boss 3 must draw twice on a hit and draw its flames from ZBAK4B. At a move timer of exactly 75, both of Boss 3's bands must act.